The Cairo panel always keeps a full copy of its last upload so it can find which pixels changed. That copy costs as much memory as the pixel buffer, which is wasteful on a large canvas whose owner already names exactly the areas it paints, upload after upload. Such an owner should be trusted: the panel should drop the copy and upload the named areas as they are. An owner that paints without naming areas should still get the copy back when it helps. Every upload must still show exactly what is in the buffer.

Today `changedBox(within)` takes the named area, or the whole buffer, from `upload()`. Whenever `mUploaded` has the wrong size, which includes the first upload, it fills it with a full copy of `mPixels` and reports the whole buffer as changed. After that it compares rows inside `within`. So every panel keeps a second buffer-sized allocation for its whole life, even when the owner tells it, upload after upload, exactly where it painted. In that case the comparison only shrinks a box the owner already knows.

I want `changedBox()` to read `mOnlyPaintedArea` and `mPaintedArea` itself and keep a little history. `mNamedInARow` counts named uploads. Once it reaches `kNamedUploadsBeforeNoCopy` (3), I swap `mUploaded` with an empty vector so the memory is really freed; a plain clear would keep the capacity. Without a copy, a named area, clipped to the buffer, counts as changed as it is. A painting without a named area resets the counter. Without a copy it uploads the whole buffer, and only the second such painting in a row, tracked by `mUnnamedBefore`, makes the copy again. This way a single stray full repaint does not reallocate. I prefer this to an explicit opt-out flag because owners need no change, and the panel adapts in both directions. `release()` must reset both new fields. The `keepsUploadCopy()` accessor lets tests and callers see the state, and the header comments need updating.

One edge case is a named area that falls wholly outside the buffer: it must give an empty box, with or without a copy. Another is that the very first upload now keeps no copy until a second unnamed painting follows.

The test should pin down three things. The copy survives two named uploads and is gone after the third. Pixels painted in named areas still appear on screen after the copy is dropped. An unnamed painting right after that uploads the whole buffer, and a second one brings the copy back.